The process-level station tests, which run tagwright-station and the virtual Reader as separate programs, still carry SQLite-journal checks that reach into the journal file behind the station's back. That coverage belongs with the tagwright-station scenarios in tests/e2e. This suite should keep only what truly needs separate programs, and its header should say where the single-journal-file coverage lives, so the suites don't overlap.

StationRig currently has a Sql helper. It opens Tagwright-journal.sqlite in the rig's working directory with a 5000 ms busy timeout, runs the given statement and returns the first column of the row it yields. It returns 0 when there is no row and -1 on any failure. It is the only reason this file includes sqlite3.h, and probably the only reason the test binary links against sqlite. Its callers are tests of a station on one journal file. Those scenarios are probably already exercised by the StationScenarios suites under tests/e2e, so keeping them here costs build and run time and duplicates coverage.

What this suite is really for is PostgreSQL-journal stations. In those tests the Reader has to run as a program of its own, because one station is killed mid-cycle and its Reader is power-cycled. I'll say that in the header comment and point readers to tests/e2e and StationScenarios* for the single-journal-file cases. Then I'll drop Sql and the sqlite3 include. The journal-connection writer that appends a [Journal] Connection entry stays, since the PostgreSQL tests use it. Any remaining test that still calls Sql has to go or move. The build target's sqlite link also needs a look. Related GUI and program tests that duplicate e2e coverage, such as the CR LF Reader and longest-set-name cases, are being trimmed at the same time. After this, the suite should still build and pass without sqlite at all.